Configuring the output for a job is tied to the main window's state today. It reads the settings file from there, flips `Converting`, toggles the format list and shows the refusal message itself. The console commands and the parallel cut workers cannot use it without building a whole window state. Each worker also needs its own writer set up exactly like the first one, from the settings as they were when the job started, not as they are when the worker reads them later. I want output setup usable without window state, reproducible on any number of writers, and refusal details still reported with where the values come from.

`ConfigureOutput` takes `MainState` and does several jobs at once. It picks the type from `cm_Format`, runs `ApplyOutputSettings` against `AudioFileWrite` and `AudioFile2LameEnc`, and on refusal shows the message, clears `Converting` and re-enables `cm_Format`. It also formats the refused values together with the settings file path. The job helpers around it (`RefuseJobStart`, `StartCutJob`, `PrepareCutFolder`, `ReadOutputFolder`) depend on the same state. Underneath, `ApplyOutputSettings` already works on a plain `SettingsStore`, writer and encoder. But it only configures the one writer it is handed. It keeps no record of what it set, so a second writer can only be configured by reading the settings again.

Reading the settings once per worker would be the obvious shortcut, but I don't want it. The settings could change between workers, and every worker would repeat the MP3 format check and the refusal path. Instead I want `ApplyOutputSettings` to return, inside `OutputSetup`, a plain value holding what it applied, plus a function that replays that value onto another writer and encoder. `ConfigureMp3` and `ConfigureWav` should first fill that value and then apply it through the same code path (for MP3, `ApplyMp3`). That way the first writer and the replayed ones cannot drift apart.

The value has to keep the existing quirks. When the VBR flag is neither 0 nor 1, the encoder keeps what an earlier job set, so the VBR mode, bit rate and quality fields are optional and are only applied when present. When the WAV mode is neither CD quality nor custom, `SetWavFormat` is not called and the writer keeps its own choice, so the WAV part is optional too. The WMA profile lies in 1..47, and an OGG quality of -1 means the managed bit rate. The MP3 format check runs against the encoder's sample rate, bit rate and channels after they are applied, so carried-over VBR state does not enter it. The replay for MP3 probably also has to attach the encoder to the writer, as `ConfigureMp3` does with `SetMp3Encoder`. I need to confirm that when I write it. The configuration only means something when the setup was not refused.

With `ConfigureOutput` gone, I keep just the text part as `RefusedValuesText(setup, settings)`. It needs the store for the file path and returns empty when the refusal names no values. Every `MainState` use in the job helper file goes away. The window code will have to take over setting `Converting`, disabling the format list, showing the message and preparing the folder, and I still need to look at how it does that. The console code drops `MainState` as well: it collects plain rows instead of filling `TrackTable`, and its source limit moves from `kTrackTableSize` to its own bound.

Tests should check several things with fake writers and encoders. The captured configuration should match the calls made during the first setup. Replaying it onto a fresh writer and encoder should produce the same calls. An unset VBR field or an absent WAV format should produce no call at all. A refused MP3 setup should yield `RefusedValuesText` naming the values, the section and the settings path, and a refusal without values should yield empty text.